The analytics clients manager test checks that counter values reach only the current server once its picture sequence has begun. It does not yet cover a pending move to another server. We want a test showing that, while a move is pending, there is no current server. This should hold even after the chosen server has started its picture sequence, and a counter value given then should reach no server.

The existing test in AnalyticsClientsManager sets up a single server and checks that one SetCounter arrives once pictures flow. It then checks that the second fake, Fake(1), receives none. What is missing is the window during a move. The new server has created its session and received its first input data but has not become ready, so the manager has no current server. A counter value set then must not leak to the candidate just because it already sees frames. The processing-side tests follow a similar move through NewServer, SessionCreated, Frame and an InputData count, so I am reusing that pattern here.

To keep the move pending indefinitely, I set Fake(1)'s Ready mode to Never and remove server 0. I expect NewServer to be Session(1). I wait for its session to be created, push a frame, and wait until Fake(1) has one InputData. I need a name constant for that class. Then I call AnalyticsSetCounter(7, 10) and settle. The test should pin down two things: CurrentServer stays null, and Fake(1) still has zero SetCounter messages.